When the department/main-group hierarchy changes, PLUs whose stored records depend on the main-group settings are not re-encoded, so stale records sit waiting to be sent to the store. Every hierarchy change, including moving a main group, should update those records in the same transaction. If anything fails, nothing of it should remain.

Today runInTransaction only runs the caller's statements in a Transaction, with progress between them, and commits. The property dialog's accept rebuilds the resolved main-group settings afterwards. No PLU records get re-encoded against the new settings. MoveMainGroup is worse: it issues a bare "update mg set DP_No=" query outside any transaction. The cause is that re-encoding is not tied to the write at all. I want ReencodeAfterHierarchyChange called inside the same transaction, after the statements and before commit. Then a failure rolls back the hierarchy change and the re-encoded records together.

Fixing this in each caller would repeat the call, so runInTransaction is the single place for it. MoveMainGroup then has to go through runInTransaction too. A subtle edge case is that the reload reads tables inside a transaction that may be rolled back, so on failure LoadMGSettings must run again after the scope ends. Error texts should carry DatabaseErrorText(tx.error()). Re-encoding may need a codepage other than the system one, so ToSystemCodepage should delegate to a ToCodepage that takes the name. The file's header rule and the accept comment need updating to match. Tests should pin down three things: a move re-encodes the affected PLUs, a failed re-encode leaves neither the move nor any records, and the in-memory settings match the database afterwards.